The shared records header for archive operations and the sequential entry reader also carries the native container's header constants and writers, ZIP central-directory types and ZIP-specific helpers. Code that only needs one format has to pull in everything. Each format's pieces should live with that format, and behaviour must stay exactly the same.

The header in front of this file is supposed to describe what every archive operation and the entry reader share. Today it also holds the native magic and layout constants, WriteNativeHeader and NativeEntryHeaderBytes, and the ZIP types CentralRecord, IndexCentralDirectory, ZipDirectory and kDefaultVersionMadeBy. The ZIP name conversion ZipNameToUtf8 and ZipCheckByte, which picks the password check byte, sit in here too, and ZipCheckByte's only job is to feed the decoder. I am splitting by owner. The native pieces go to a native layout header, and this file includes it. The directory types come from a ZIP directory header that the shared header now includes, so existing users keep compiling. ZipCheckByte moves next to CodingOf with the same body and a comment: bits 8–15 of the DOS time when flag bit 3 (the data-descriptor flag) is set, otherwise -1.

I will not leave forwarding declarations behind, because that would keep the coupling. ZipNameToUtf8's new home still needs confirming. Every caller has to be found and given the right include, and tests that use ZIP method constants now include the ZIP methods header. Tests should pin down that names converted from Windows-1252 come out unchanged, that the check byte is the same as before with and without a data descriptor, and that native headers are written byte for byte as before.